Several test sources do not follow the project's formatting style. Some lines run past the column limit, some calls and string literals are wrapped by hand in ways the formatter would not choose, and a block of trailing comments is padded into a column. Running the formatter over these files therefore produces a large, unrelated reformatting, and any formatting check flags them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test, so that formatting checks pass and future edits carry only real changes.

The dialect translator tests wrap long calls in several styles. In DateLiteralsBecomeBoundDayNumbers, DerivedTablesInBracketsBecomeSubqueries and UpdatesLoseTableNamesInSetAndStoreDateTextsAsDates, the line breaks right after `translate(`, and the continuation pieces of each expected QStringLiteral are indented to sit under its opening quote on the `EXPECT_EQ(t.sql, ...` line. Some single lines go past the limit, such as the `errorOf(...)` check in TextsThatAreNoDatesAreTypeMismatches and the positional insert's expected SQL. In FaithfulTranslationTest, the `rows()` helper breaks inside `db.scalar(...)`, and the list of refused statements has trailing comments padded with extra spaces so they line up.

None of this is wrong, but it does not match what the formatter produces, so every run of the formatter rewrites it. The fix is to apply the formatter's own output, not to hand-tune a layout that the next run would undo. That means breaking after the `=` and keeping `translate(` and its first literal together, putting the expected QStringLiteral on its own line after `EXPECT_EQ(t.sql,`, starting the `rows()` chain with `db` alone and `.scalar(` on the next line, and keeping one space before each trailing comment instead of a shared column. The DialectTranslator built without a schema in the type-mismatch test also moves onto one line after the `=`.

The main risk is changing test content while moving text around. Adjacent string literals are joined by the compiler, so moving a break between two literals leaves the string as it was, as long as I keep every split point and every character. I will not join or re-split any literal. Spacing inside the quotes matters, such as "?2 " before the next piece, the doubled quote in `'it''s 07/03/2026'`, and "[WA]* 1.0 /100". So do the `\u20ac` escapes and the statement built around `QChar(0)`. Only whitespace outside literals and the placement of comments should move. The trailing comments keep their wording. Only the padding in front of them goes.

Some calls are already in the form the formatter wants. The `translate(` at the top of InsertsStoreDateTextsAsDates stays as it is, and so does the first `errorOf` insert check. I will leave them alone rather than reshape them for the look of it.

The same formatting gap is in the other test sources. The practice rows table has an INSERT that goes over the limit. The demo column map lists column names in long lines. The session update builder and conflict helper chain long concatenations. The overlap query helper and the booking race's output split also run long. Those files get the same treatment in the same pass, so that the formatter and the tests agree everywhere. Only whitespace should move there as well. One exception needs care: the over-long INSERT in the practice rows table has to be split inside its literal, before 'Review'. There I check that the two halves join back into the same text.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations. The expected SQL strings, parameter counts, day numbers and error numbers all stay exactly as they are. A second formatter run over these files should leave them untouched. That is the real check that the layout now matches the project style.